Reading an element of a list or map held in a variable is slow whenever the quick in-place read does not apply, such as on the general evaluation paths: the whole container seems to be copied just to fetch one element. Element reads should avoid that copy while keeping their results, evaluation order and error positions unchanged.

Today evaluateOperand handles an Index node itself: off the general paths it tries peekElement, and otherwise it falls back to a full evaluation. That fallback probably evaluates the container node to a complete Variable, which for a named container means a copy, before getIndexedValue picks out one element. I want one always-inlined evaluateElement that keeps the peek where it is allowed. Its fallback should go to a separate noinline function, so its frame, the guardStack call and the exception handling stay off the fast path. In that fallback, when the container is a plain Variable node and the key subtree is pure, I can evaluate the key first, then resolve the variable and index it in place. Because the key is pure it cannot reassign the container, so the order change is not visible. A name that does not resolve uses missingElement.

For impure keys I keep the old order: container value, then key. Both branches must rethrow at n.errorToken so error messages do not move. While I'm here, the store in scalarBinaryMixed should go through combineInto with Kind::NoneLiteral instead of setPlain. Tests should cover indexing with a pure key on the general paths, a key with side effects on the container, an unresolved container name, and out-of-range errors with their token positions.